On a right-to-left desktop (for example Arabic or Hebrew), the calculator face shows mirrored content. Key legends like "√x" and "Σ+" and the order of things on the face appear reversed. The calculator should look exactly as it does on any left-to-right desktop, because its legends and layout only make sense in their own left-to-right order.

Today CalculatorFace takes its layout direction from the application. On a right-to-left desktop, Qt makes the widget right-to-left, and the QPainter in paintEvent inherits that direction. paintFace and paintKeyShadows then lay out legend text and any direction-sensitive drawing mirrored. The fix is to pin the face to Qt::LeftToRight in its constructor. Then the widget, and the children that inherit from it such as the LCD and the decoration layer, stay left to right. I also set the painter's direction explicitly in paintEvent. A QPainter picks up direction when it begins, so setting it makes paintFace independent of where the widget sits.

I keep this local rather than flipping the application's direction, because menus, dialogs and the rest of the app should still follow the desktop. The same pinning is needed in the LCD, the photo face, the key areas, the tags, the decorations and the inspector's list delegates. Those are handled alongside this change. A test should switch QApplication to RightToLeft and check that a grabbed image is identical to the left-to-right rendering. For example, a negative register value should keep its sign on the left.